When I zoom the picture, the crosses that mark clicked points go out of proportion. The circle of each cross stays the same size on screen, but its two arms grow and shrink with the zoom: at four times they reach far past the circle, and in a fitted quarter-size view they almost vanish inside it. A point should look the same at every zoom, centred where it was clicked. Calibration and measurement lines should still follow the picture. Without this, marks are hard to read and no longer match what the same session shows at 100%.

Each mark is stored with its ends in picture pixels, and `DrawMark` and `Bounds` multiply them by `zoom_` when painting. The circle is the exception. Its centre is scaled, but `radius` is already in screen pixels and is never scaled. The engine draws a point as a circle followed by two arms through its centre, and those arms are ordinary lines. So they scale with the picture while the circle beside them does not, and the cross falls apart as soon as the zoom leaves 1.

I can't just scale the radius too. That would make the whole marker swell and shrink, which is the opposite of what a point marker should do. I also don't want to change the `MarkSurface` interface to add a cross call, because that would reach into the engine for what is only a display concern. Instead the surface can recognise arms itself. When `DrawCircle` runs, I remember its centre in `crossCentre_`. A following `DrawLine` counts as an arm when it is level or upright and its midpoint sits within 1e-3 of that centre. An arm is stored with `arm` set, its ends as offsets from the centre, and the centre itself. Any line that fails the test clears `crossCentre_`. `SetPicture` clears it too, alongside `marks_`. Clearing it stops a later unrelated line from being attached to an old point.

On screen, an arm end is `centre * zoom_ + offset`, while every other mark end is `a * zoom_`. I'll put this in `ScreenA` and `ScreenB` and use them in both `DrawMark` and `Bounds`. If the two disagreed, partial repaints would clip or leave stale pixels at zooms other than 1. The circle case in `Bounds` also goes through `ScreenA`, which gives the same result as before because circles never set `arm`.

A few edge cases need care. The midpoint test compares values derived from the same twip-to-pixel conversion, so a small tolerance is enough. Diagonal lines can never be arms. A line drawn straight after a point that happens to be level and centred on it would be taken as an arm. That mostly depends on how the engine orders its calls, so the engine's call order still needs a look. Elsewhere, the `Mark` struct gains `arm` and `centre` with defaults, and the aggregate initialisers here pass them explicitly. The header also needs `<optional>`.

A test should check three things. The arms of a cross keep the same length in screen pixels at a fitted quarter zoom, at 1 and at 4. They stay centred on the zoomed click point. Calibration and measurement lines still scale with the picture. A window-level scenario is also worth having: calibrate in a fitted view and measure at four times, then check that the lines come out the same as doing everything at 100%. That catches any mismatch between arm handling and the ordinary lines drawn between points.